The fuzz regression test file has two tests, one for draw files and one for import histories. Each spells out the same loop in full: walk the kept folders under the fuzz directory, skip anything that is not a regular file or whose name starts with a dot, read the bytes, expect the check to return an empty string, and count the files. The only differences are the folder names, the check function and the minimum count. Any change to how kept inputs are found or read has to be made twice. I want one shared replay routine, with each test stating only what differs.

Right now `EveryKeptInputHoldsTheInvariants` walks "corpus" and "regressions" under VELDORAN_FUZZ_DIR and runs each file through CheckDrawFile. `EveryKeptHistoryHoldsTheImportInvariants` walks "import-corpus" and "import-regressions" the same way and runs each file through CheckImportHistory. Both skip non-regular files and dotfiles, read the whole file in binary, report the path when a check fails, and count what they replayed. The first expects at least 20 files and the second at least 10. Everything except the folders, the check and the threshold is the same text copied twice.

I'll pull the loop into a helper in the anonymous namespace. It takes an initializer_list of folder names and a plain function pointer from string to string. It keeps the EXPECT_EQ against "" with the path streamed in, and it returns the count. Each test then becomes one EXPECT_GE line with its own threshold. I keep the threshold check in the test body instead of passing the minimum into the helper, so a failure points at the test that set the number. A plain function pointer is enough, since both checks are free functions with the same signature and nothing captures state. A template or std::function would add weight for no gain. EXPECT_EQ works inside a helper that returns a value. An ASSERT would not, so I keep the non-fatal form.

The behaviour must not change. The folders, the dot-file skip, the binary read, the per-file message and both minimums all carry over exactly. The header comment should also speak of fuzzers in the plural, since the file covers both. No new test is needed. The two existing tests are the check, and they should pass unchanged against the same corpora.